Today, when element-set files are read, rejected records are printed straight to standard output, and the messages do not say which file they came from. Callers such as tests or other front ends cannot collect these messages. They need to go somewhere the caller chooses and name the file.

At the moment, elfile takes only a FILE*. It picks a reader by sniffing the first bytes of a stream that can seek, and falls back to TLE otherwise. Every reader reports its rejected records on standard output, and elinput's meanMotionAccepted prints its own message too. Because of that, there is nowhere to route the messages and no file name to put in them. I want elfile's constructor to take a messageSink and a file name, defaulting to console() and an empty name, so existing callers keep compiling and keep writing to the console. The readers then get both values: the CSV reader, tleReader and the rest all take (fp, sink, file). The readers are declared in readers.h, not elfile.cpp, so the comment on reader has to change. The acceptance check becomes a pure range test, meanMotionInRange, and reporting moves into reportRejectedMeanMotion, which names the file and the line.

A test should feed a file with a rejected record into a capturing sink. It should check that the message names the given file and the record's line. It should also check that reading the same file twice gives the same sets and the same messages, as the comment promises.